Titles and category names only get mapped to an allowed form (’ for ', “ ” for ", - for / \ |, " - " for :, ( ) for < >, ? and * dropped, spaces simplified) when recipes are imported. That conversion should be available wherever a name is set, so every name in the book follows the same rules.

Today allowedName sits as a file-local helper next to decodeRecipeText and readMealMaster in the import code. It walks the name and copies runs of ordinary characters unchanged. For each forbidden character it writes a replacement, and for double quotes it alternates between opening and closing marks. It then runs the result through storableText and simplified(). Because it is local to this file, other code that needs the same cleaning would have to copy it, and a copy could drift from the forbidden-character list that nameAllowed and forbiddenCharsText describe.

I am moving the function, unchanged, into the shared names unit. Its declaration goes beside nameAllowed with a comment that lists the mappings. The definition has to go into that unit's source file. I still need to check that storableText can be reached from there, and that this file includes the shared header so readMealMaster keeps calling it. A test should cover several things: alternating quotes across more than one pair, ':' turning into " - " with spaces collapsed afterwards, '?' and '*' being dropped, and the output passing nameAllowed.